The test double for dialog boxes keeps its scripted answers for input boxes and file dialogs as optional QStrings. With GCC this trips its uninitialised-use analysis, so the build emits warnings and may fail where warnings are errors. The double should keep its current behaviour, including queueing "cancelled" answers, while compiling cleanly under GCC.

Today CaixasTeste keeps its queue of answers as a deque of a variant. The variant holds a RespostaCaixa, a bare std::optional<QString> for input boxes, and a Caminho wrapping another optional<QString> for file dialogs. Entrada and Ficheiro check which alternative is at the front, copy it out, pop it and return it. An optional<QString> nested inside a variant inside a deque is probably what makes GCC's maybe-uninitialised analysis warn about the optional's storage. The code is correct, but the warning gets in the way of a clean build.

I'd rather not suppress the diagnostic with pragmas. Instead I'll store each answer as a plain bool flag plus a QString, in two distinct structs, Texto and Caminho, so the variant alternatives stay distinguishable. RespondeEntrada and RespondeFicheiro fill them from has_value() and value_or(QString()). Entrada and Ficheiro return nullopt when the flag is false and the string otherwise. One edge case matters: an empty string with the flag set must still come back as an empty optional value, not as nullopt. Tests should pin down cancelled, empty and non-empty answers for both dialogs, and the failure path when no answer is scripted.